The settings pages expose public accessors for widgets and models that nothing outside the page class seems to use. In the search-and-replace page these are the mapping table and its model, the mapping result label, and the rule export and add buttons. The unused getters should go, so each page's public surface lists only what callers actually reach for and is easier to read and maintain.

The page header currently has inline getters for m_mappingTable, m_mappingModel, m_mappingResult, m_ruleExport and m_ruleAdd next to the ones for the rule table, rule model, rule result, findings and rule import button. The settings pages are being tidied alongside this: shared helpers are moving under Look, and a sibling provider page is dropping its model field, test button and test result getters. In the calling code shown, I find no use of these five accessors, so they look like dead API that suggests outside code depends on them.

I drop only the getters, not the members, because the page still builds and wires those widgets internally. Before deleting each one I still need to grep the whole project, tests included, for the accessor names, since a test could be the one place reaching into mappingTable() or ruleAddButton(). The ones I keep (ruleTable, ruleModel, ruleResult, findings, ruleImportButton) stay untouched. A clean build with the tests still passing is the check that matters here.